The autosave debounce delay can only be changed by calling a setter on an already built AppModel. Tests have to mutate the model after it exists. The delay should be set when the model is built, together with its other services, and stay fixed for the model's lifetime.

Right now AppModel builds GameAutosave from the model alone, and GameAutosave's delay is a mutable member with a 250 ms default. Tests call model.setAutosaveDelay after construction, which probably just forwards to GameAutosave::setDelay. This means a live model can have its timing changed partway through its life, and a timer that is already scheduled could disagree with the new value. AppModelServices already carries the engine, audio backend and screen-awake controller. Timing belongs there too, so I'm giving the services a timings field with autosaveDelay.

The AppModel constructor stores services.timings in _timings and passes autosaveDelay to GameAutosave's constructor. There, _delay becomes const and the setter goes away. setAutosaveDelay on AppModel also has to go, and I still need to check its declaration and any other callers. Tests should build the model with the delay set. TwoPlayerGameTest should use 10ms up front, and AutosaveRestoreTest should use 250ms. The tests should still check that a burst of moves produces exactly one debounced write. The default AppModel constructor should keep the current 250 ms behaviour, which means the timings default has to be 250 ms.